The application forces software rendering on startup: it sets QT_QUICK_BACKEND to "software" and QT_XCB_GL_INTEGRATION to "none" unless the user has already set them. The web page views should use Qt's normal rendering path again, so that defaults chosen by Qt and the platform take effect without users having to override these variables.

Right now PrepareWebEngine sets QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY if it is unset, then does the same for QT_QUICK_BACKEND (to "software") and QT_XCB_GL_INTEGRATION (to "none"), with a comment claiming that GL startup costs more than the window itself. After that it adjusts QTWEBENGINE_CHROMIUM_FLAGS so one renderer serves the three page views. I am dropping the two rendering overrides and their comment. Flipping the defaults instead would only move the problem, because the whole point is to leave the choice to Qt and the environment. Disabling GL integration under xcb is a process-wide setting, and it can likely affect how the web engine composites pages, which matters more than the savings the comment assumes.

The accessibility variable and the Chromium flags handling stay as they are. Anyone who sets these variables themselves still gets their values, since the removed code only ever filled them in when they were absent. Documentation or packaging that mentions the forced software backend probably needs a look. A test should check that after PrepareWebEngine runs, QT_QUICK_BACKEND and QT_XCB_GL_INTEGRATION are still unset when they started unset, and that any preset values are left untouched.